Entries in the calculation book have no place for a remark. A user who wants to record why a member was checked, or where it sits, can only cram that into the member name. Each entry should carry a free-text note, shown in its own column in the book window. Editing the note in the table should be undoable, just as renaming a member is.

The book model now has five columns: 序号, 构件, 类型, 结果 and 检查. Only the member column is editable. setData applies nothing itself; it emits rename_requested, so the window can push an undo command. A note has to follow the same path, or it would be the one edit that cannot be undone. So I add a note_column at the end of the Column enum and raise column_count to 6. The titles array is sized by column_count, so it has to gain a 备注 header. I also add a note_requested(row, note) signal beside rename_requested.

In the implementation, flags makes the note column editable. setData emits note_requested for it and still returns false. data returns the entry's note. The invalid-result colouring currently uses `>= result_column`, which would redden the note column too, so I restrict it to the result and flag columns. The window then connects note_requested to a new undoable command, and that needs a look in the document and command code, including the note field on Entry and how it is saved. A test should pin down that editing a note cell changes nothing directly, emits note_requested with the row and text, and can be undone. It should also check that the header titles and the column count agree.